The report screens, including the statement screen with its two period date boxes, build their caption, date boxes, print button and heading banner from a helper module in the reports layer. That module also owns the trap that shows a print error. This ties generic screen construction to the reports code, so other screens cannot share it without depending on reports. The screen-building parts should live with the platform UI code, and print-error trapping with the application shell's report printing. Every report screen must look and behave exactly as it does now.

Right now the statement screen calls `reportscreen::caption()` for its window title. It uses `reportscreen::dateBox` for `dtpBULANINI` and `dtpFISKAL`, seeded from `appState().periodStartDate()` and `appState().fiscalYearStart`. It gets `btnCETAKLAPORAN` from `reportscreen::printButton`, and the heading comes from `reportscreen::banner(title, 24, this)`. `print()` wraps `statementprint::print(m_kind, optSummary->isChecked())` in `reportscreen::trapPrint`, so a failed computation shows its error and prints nothing. The ledger screen and the listing screens use the same module. The listing screens also use `reportscreen::arrange`, and some of them already include the shell's report printing header for `showReport`.

I'm moving the widget-building helpers into a screen-parts module under platform/ui. I'm not keeping a thin forwarding header in reports/common, because that would leave the dependency in place. The date-box helper gets a name that says the box is shown, and the listing arrangement gets a clearer name. Error trapping moves to the shell's report-printing side as a function that takes the caption explicitly. That way it no longer reaches back into screen parts. Each call site passes the screen-parts caption, so the error dialog caption stays what it was. The print button probably needs the screen-button control header at each call site, so I'll include it alongside `SorvelButton`. `btnCETAKLAPORAN` still connects through `SorvelButton::Click`.

Every screen that included the old header has to switch over, including any I haven't yet checked. The ledger screen is getting some unrelated key-filter cleanup at the same time. Tests should pin down several things for the statement screen. The window title equals the shared caption. Both date boxes keep their object names and initial dates. `optDetail` starts checked. The banner keeps its 24-point heading. A throwing statement computation shows an error under that caption and prints nothing. A successful run prints with the summary flag taken from `optSummary`.